The eccentricity-scan test file still reaches the kernel's record layout, word accessors, Pass and kernel_state through calc::analysis. It also reaches the shared work array through calc::run. The project is splitting these pieces apart. The record layout and kernel state now belong to a kernel namespace. The run layer is divided into sub-namespaces such as base and model. With the old paths the test no longer compiles. It needs to build against the new layout and keep checking the same behaviour of eccentricity_scan, without any change to its expectations.

Today this test file builds MemberRecord values with a local helper, element. It fills words of INDA, IND5, IND4, PKTN and PKTM through word and the word-index namespaces inda_word, ind4_word and ind5_word, all taken from calc::analysis. Each test constructs a calc::analysis::Pass from calc::analysis::kernel_state() and calc::run::work_array(). It then calls calc::analysis::eccentricity_scan and reads nminb, mminb and eiminb back from kernel_state.

The need comes from the restructuring. The related test and model-build sources now name calc::kernel::MemberRecord, calc::kernel::word, calc::kernel::Pass, calc::kernel::PassArrays and calc::kernel::kernel_state. Model-build code now sits in calc::run::model, and the work array is reached through calc::run::base. Once those types leave calc::analysis, every qualified reference to them in this file breaks.

The fix I choose is to rewrite each qualifier explicitly. The other test files are adding using-directives for calc::run::base and calc::run::model. This file, though, only touches the work array once per test, so a using-directive would hide where work_array comes from for little gain. I keep the two file-scope using-declarations and point them at calc::kernel. I also keep the local namespace alias ind5 inside element and retarget it the same way. Every other reference to the moved names gets the full calc::kernel or calc::run::base path. That keeps the file readable and leaves no doubt about which layer each name belongs to.

One thing I must not move is eccentricity_scan itself. It stays calc::analysis::eccentricity_scan, because the scan is still analysis logic and only the data it works on moved into the kernel. Section_values_at_point, by contrast, did move into calc::run::model. So I can't just rename the namespace blindly; I have to check each call. I also need to check that the kernel word-index namespaces keep the same members: section_shape, first_dimension, second_dimension, modulus and inertia. And the integer word positions into PKTN and PKTM, indices 1 through 11, must be unchanged. If any of these shifted during the move, the test could compile but fill the wrong words.

Beyond this file, handrecords::HandRecords probably depends on the record type too. It writes MemberRecord values into records, so it needs the same migration or the put calls won't match. Its namespace stays as it is here. I'll look at it and at any other test helpers that name the old namespaces.

The tests themselves should pin down exactly what they did before. In the first test, the largest eccentricity within twice the depth wins, so a circle of diameter 0.2 with e = 0.3 is chosen over the others. A depth-0 line is ignored even though its point would otherwise win. Eiminb equals 2.1e8 times the chosen inertia. In the second test, a tie goes to the later point, so the result is 50 and -5. In the third, when no point qualifies, the preset normal-force reference of 7, 3 and 99 stays put. I keep all of these expectations as they are, because a behaviour-neutral move should leave them passing untouched. A failure would show that the relocation changed the kernel state or the record layout.